In pan and zoom-box modes the status bar shows only "Pan" or "Zoom box". It does not say how the gesture works or how to get back to turning. Users can end up stuck in these modes. While waiting for the first click, the status text should explain the clicks and point to View > Turn Mode.

Today modeStatusText builds the mode name. If the first click of a two-click gesture is in (clickStage == 1, mode not none), it appends ": click the second point". For pan or zoom box with no click yet, it returns just "Pan" or "Zoom box". Pan and zoom hold the mouse until a dialog closes, so the user needs to be told how to leave. I will add a way back to turning, a View menu item named Turn Mode, and name it in the hint. The second-point case has to return early so that the two hints never stack. After that, pan gets ": click, move, click (View > Turn Mode to turn)" and zoom box gets ": click, click (View > Turn Mode to turn)".

In this parameterised test, the Pan case with click stage 0 now expects the long hint. I am adding a ZoomBoxWaiting case in the same state, which was not covered before. The PanUnderWay and ZoomBox cases at stage 1 keep "click the second point". This pins down that the new hint never replaces the second-point message. The desktop status-bar test that presses Z needs the same new text.